The movie corpus compares every pixel of a rendered frame against the expected image. Some regions of a case differ for reasons we don't judge, and today they count as outliers and fail the whole case. I want a way to name rectangles of pixels, written as "x0,y0,x1,y1" words at the start of some text, that are left out of every comparison.

Right now countOutliers walks every argb pixel and counts one outlier per pixel whose channel difference exceeds the tolerance in either direction. A size mismatch returns width*height+1. runCase calls it for each check with nothing but the tolerance, so a known-bad region has no way to be excused. I'll add a PixelBox with inclusive corners and a contains test, and give countOutliers and runCase a defaulted unjudged vector so existing callers keep compiling. Inside the loop, the box lookup runs only after a pixel is already found to be off. That keeps the common matching path cheap, and a pixel inside a box simply isn't counted. The size-mismatch early return stays ahead of it. For parsing, leadingBoxes reads whitespace-separated words and stops at the first one that isn't exactly four integers joined by commas. I use sscanf with a trailing %c so "1,2,3,4x" is rejected. The default box has x1 and y1 at -1, which makes it empty.

Tests should pin down several cases. A single column box on a 3x2 all-off image leaves 4 outliers. Adding a box that runs past the image edge takes out one more pixel. A box covering everything gives 0. For parsing: it stops at a non-box word, returns empty when the text starts with a label, and rejects three-number and trailing-junk words. Where the boxes actually come from in the case text still needs wiring by the caller of runCase.